When the main window loads the ICAO code data at startup, the reader is told there are no flag images, so flag numbers in the data probably cannot be checked or used. The load should respect the flag images the window actually has. Tools that show no flags should accept any number.

During FormCreate, the splash step calls ReadIcaoCodes on orvalink.dat in programFolder_ and passes 0 as the third argument. From how the call sites are meant to read, that argument is probably the number of flag images available, used to judge each code's flag number. A bound of 0 most likely marks every flag number as out of range, so codes lose their flags or produce complaints through the prompt. I will pass FlagImages().Count() instead of a hard-coded number. That keeps the bound tied to the image list, so adding flags later needs no second edit. I still need to check that FlagImages can be built this early in startup, before the main form is fully set up.

The command-line demo also calls ReadIcaoCodes with 0 in its --refdata handling. It displays no flags, so there I will pass std::numeric_limits<int>::max(), which needs <limits>, plus a comment saying any flag number will do. I have not yet read how ReadIcaoCodes compares a flag number against the bound, whether with less-than or less-or-equal. A test should pin that down: with a count of N, the number N−1 is accepted and the exact edge case behaves as intended. It should also confirm the huge bound raises no warning.